From the session list, freq list or dial statistics view there is no way to jump to everything the log holds about the node of a row. Users want a "Node history" entry in the row's context menu, also on F9, that opens that node's history in the log window.

The view base class in this header is shared by the log window's views. It already reports a chosen line through LineChosen and its own closing through Closed, and the log window connects both in MakeView. There is no way yet for a view to ask for a node's history. Each view's grid knows its address in its own way: the session list reads Log->Session(row).Addr, the freq list Model->Freq(row).Addr, and dial statistics Model->Node(row).Addr. So I add one protected helper, AddNodeHistoryAction, that takes the grid and a callback from row to std::optional<TFidoAddr>. That keeps each view down to a lambda, while the menu entry, the F9 key across the whole view and the signal live in one place. The new NodeHistoryAsked signal carries the address back to the log window, which opens the history view there, the same way LineChosen goes back for line jumps.

Returning std::nullopt covers a row past the model or the log's end, or no log at all, and then nothing happens. Tests should check that F9 and the menu emit the current row's address, and that an out-of-range row emits nothing.